Storm time-step changes misbehave when the values involved are huge, near the top of single precision. Today, converting such a float ratio or rain total to an integer can overflow, which is undefined. The step-count arithmetic and the storm-volume-changed warning should give well-defined results for any float input. The warning should still fire when the total changes by at least 0.01.

Today computeStepChange gets the multiplier k and the step count n by a plain static_cast<int> of float expressions: sdt/dt + 0.1, dt/sdt + 0.1, and sdt/c.dt*nstep + 0.55. When those floats are beyond int range, the cast is undefined behaviour. The same kind of cast also guards the storm-volume-changed warning in changeTimeStep: the float fabs(PTOT − oldTotal)*100 is cast to int and tested for > 0. A total near the top of single precision can overflow there as well. The other places that parse storms, build Chicago curves, route channels and store rating curves are switching to model::truncatedInt. I will use that same helper for the three step computations, so every float-to-int truncation in the model behaves the same way. Clamping or checking right here would mean copying what the helper already does.

I do not want a clamped integer for the warning test at all. An integer part above zero just means the real value is at least 1.0. So I compare fabs(PTOT − oldTotal)*100.0f >= 1.0f as floats, which behaves the same for ordinary values and cannot overflow. A NaN difference now makes the comparison false, so no warning is issued in that case. A test should pin down several cases: a change of exactly 0.01 warns; 0.009 does not; a huge total change warns without undefined behaviour; and a very large sdt/dt ratio still yields a bounded n, so the cut path is taken.